The per-frame stage trace shows character state, tracked variables and a back-buffer hash, but it never says which music track is playing. That makes it hard to check BGM changes when comparing runs or debugging scene transitions. Each trace line should report the current track name, or an explicit null when nothing is playing, and track names must be readable UTF-8 in the output.

Today TraceLine takes the scene, frame number and frame hash and builds one JSON object per frame. It ends with the hash and, when m_bTrackVariables is set, the changed common variables. The callback installed in cStageTrace::Attach bumps m_nFrames every frame, but calls it only when m_file is open. Nothing in the trace knows about audio, and the scene object probably does not expose the current track either. So I plan to pass the music in from outside as an optional string. The trace object keeps a provider, m_music, which may be unset. An unset provider and "no track playing" both come out as nullopt, so both become JSON null rather than a missing key. That keeps the schema the same on every line.

Track names are probably stored as CP932 bytes, so I run them through platform::Cp932ToUtf8 before escaping them with the existing Str helper. I need to add the text_encoding include. The m_music member and the code that sets it live in the header and the audio side, and those still need a look. A test should pin down three things: the music field comes after the variables block, it is null when there is no provider, and a Japanese track name shows up as correct UTF-8.